Controls on our Qt forms do not look like the desktop's controls in three cases. First, a control with a custom foreground colour keeps that colour when it is disabled, so it does not look disabled. Second, a disabled horizontal scroll bar still shows its thumb in some styles, where a disabled desktop scroll bar greys its arrows and shows no thumb. Third, the sunken border around a picture box leaves its last row and column of device pixels uncovered at a display scale of 2. Disabled controls should look disabled, and borders should stay intact when the display is scaled.

Today apply_colours writes the chosen foreground colour into WindowText, Text and ButtonText with the role-only setColor, and that call sets every colour group, Disabled included. The desktop's disabled text colour is overwritten, so a disabled label or box with a custom fore colour looks the same as an enabled one. The fix is to set the colour only for the Active and Inactive groups. The Disabled group then keeps the value it got from QApplication::palette(widget). The background branch probably needs a look too, but a disabled back colour is not what makes a control read as disabled, so I am leaving it alone.

make_scroll_bar builds a plain QScrollBar. Some styles draw its slider the same way whether the bar is enabled or not. A subclass that changes its paint only when disabled fixes this: it drops SC_ScrollBarSlider from the subcontrols and draws the rest through the style. I would rather do it in paint than hide the thumb with a stylesheet or set the range to zero, because the range and value still belong to the model. The subclass goes in the widgets header next to ImageWidget. It still has to be horizontal and keep setTracking(false) and the valueChanged connection.

paint_picture draws the border with drawLine on the widget rect shrunk by one pixel. A cosmetic line is centred on the pixel edge, so at a device pixel ratio of 2 the right and bottom device pixels fall outside the border. Filling one-pixel rects for the dark top and left and the light bottom and right covers whole logical pixels at any scale. Starting the right strip at y = 1 keeps the top-right corner dark.

Tests should check three things: a disabled control's text uses the palette's Disabled colour, a disabled scroll bar paints no thumb, and the picture border's corner pixels are covered at scale 2.